The data module's database connection routine has no tests for how it behaves with the settings file, and what should happen when a server can't be reached is not pinned down. It should read both connections, the document database and the HOSxP database, from the settings file. Calling it again should reconnect with whatever the file now says. If the document server fails, show one message and leave both connections closed. If only HOSxP fails, show one message and keep the document connection open. A port that isn't a number should raise a conversion error without showing a message. This matters because users edit these settings by hand, and a bad value should never leave a stale or half-open connection.

The audit-log tests here already use a `TestDatabases` fixture and `ScriptedDialogs`, but nothing exercises `TDataModule1::ConnectDB` itself. That routine is the one that turns the settings file into live `Conn_PDF` and `Conn_HIS` connections, and it decides what the user sees when that fails. I want its contract written down as tests against real servers. The tests need to point the module at a settings file in a temporary directory, not the user's real one. So each test gets a `QTemporaryDir`, and `SetUp` sets the module's settings path to a file inside it. I still need to check that the module reads its path from a member the tests can set this way, instead of from a fixed location.

To write the file I'll go through `writeConfig` and `SettingsFormValues` from `data/config.h`. That way the tests produce exactly the format the settings dialog writes, and don't hand-roll an ini that could drift from the real one. A small local helper fills in every field from `kelvo::test::server()` and the fixture's database names. Each failure test then changes one field. Document-side fields get the PDF database, HIS fields get the HIS database, and the remaining fields get plain defaults such as `kDefaultVisibleTab`.

The first case is the happy path plus reconnection. After one call, both connections are open, no dialog was requested, and `Conn_HIS->Database` names the HIS database. Then I rewrite the file for a second `TestDatabases` and call again. Checking the `Database` property alone could pass even if the old session stayed open. So I ask the server directly, with `select database()` through `QryExecute`, and expect the new HIS name. This pins that a second call really reconnects and doesn't keep the earlier connection.

The failure cases are asymmetric on purpose. If the document server is unreachable, I simulate it with loopback port 1, where nothing listens. The user should get exactly one message, "ไม่สามารถติดต่อฐานข้อมูลได้ กรุณาตรวจสอบการตั้งค่า", and both connections should end up closed, since nothing works without the document database. I check the full message list, not just its size, so a second box for HOSxP fails the test. For HOSxP, I make the failure with a wrong password rather than a dead port. That keeps the test fast and still exercises the connect-failure path. Here there should be one message, the document connection stays up, and the HIS connection stays closed.

The port case is the subtle one. A value like "33o6" has to surface as a `ConvertError` thrown out of `ConnectDB`, with no message box. That separates a malformed setting from a server that can't be reached. I first connect successfully, then write the bad port and call again, and expect both connections closed afterwards. So the routine must drop its existing connections before it parses the new values, or on the way out of the exception. Otherwise a stale session from the earlier settings would survive a failed reconfigure. I'll have to make sure the implementation does that and doesn't convert the port only after closing one side.

Probably the module's port handling and its close-then-open ordering need adjusting to meet these expectations. The HIS message count and the fatal versus non-fatal split also need checking against the present code. The tests should pin the exact outcomes: dialog requests, the message text on the document path, both `connected()` states in every case, the exception type for bad input, and the server-side database name after reconnecting.